Nothing in the package header tests covers what happens when a version 150 package leaves its labels and title empty. Readers should see "Old Version" and "New Version" on each package entry, while the context-level label and title stay empty. This split should be locked down so it cannot drift.

The header tests already build packages from `MinimalModel(150)`, write them with `PackageTempFolder`, and read them back through `ReadProgramFile`. None of them looks at label defaulting. The reader probably fills empty per-package labels with fallback text but leaves the context fields as they are in the file. A change that defaulted both places, or neither, would go unnoticed. I'm not changing the reader; I want a test that pins the current split. I clear `model.title` explicitly. The minimal model's version labels are probably already empty, which I should confirm so the test really covers the empty case.

The test first asserts a zero result code, so a failed read cannot reach the field checks. It then asserts "Old Version" and "New Version" on `packages[0]`, and empty strings for `context->oldVersionLabel` and `context->title`. String comparison uses `EXPECT_STREQ`, since these fields are C strings. Nothing else in this file has to change.